The test code's helper classes name their data members with an "f" prefix (fTimer, fClock, fLast, and so on). That looks out of place next to the project's Qt-style code and makes these helpers read differently from the rest. The members should follow the "m_" prefix convention. The same cleanup is under way across the other test helpers, such as the scripted user, the cabinet fixtures and the manual clock. The watchdog that measures event-loop gaps should match them. It should keep working exactly as it does today, with no change in timing or reported values.

The Watchdog class drives a QTimer at a 5 ms interval with a precise timer type. On each tick it records the longest wall-clock gap, read from a QElapsedTimer, and the largest step in the thread's own CPU time. run() resets the counters and starts the timer. It kicks off the user's work through a zero-delay singleShot parented to the timer, and it pumps events until done() holds. After that it pumps once more, stops the timer, takes a final tick, and returns the longest gap in milliseconds. busiest() reports the CPU figure. All of this state lives in six private members with the "f" prefix: fTimer, fClock, fLast, fLongest, fLastCpu and fBusiest.

Nothing is broken. The need is consistency: neighbouring helpers such as User, the cabinet fixture members and ManualClock are being moved to "m_" names at the same time. Leaving Watchdog on the old scheme would keep two conventions alive in the test code. I rename every member one-for-one: m_timer, m_clock, m_last, m_longest, m_lastCpu and m_busiest. I keep each stem so the meaning is unchanged. I could use a tidier rename such as m_lastNs, but that would mix a style change with a naming redesign and make review harder. The public methods run(), busiest() and the private tick() already follow the lower-camel convention, so they keep their names.

The edge cases are only about completeness. The lambda connected in the constructor and the singleShot context object both refer to the timer. tick() reads and writes four of the counters, so every reference has to move together or the file will not compile. Because the class is private to this test file, probably no outside code touches these members. I should still check that nothing else in the project uses the old names. The in-class default initialisers to zero stay as they are, and the order of resets in run() stays the same.

No new test is needed. The existing tests that use Watchdog should build and pass with the same thresholds, which shows the rename is behaviour-neutral.